The test for standard handles says that closing one is accepted and leaves it usable, but it closes standard input and then only checks that file information can still be queried. It never shows that the handle still works for I/O. The test should close an output handle and prove it still accepts a write afterwards.

The test already writes zero bytes to HF_STDERR and expects NO_ERROR. It then queries HF_STDOUT, closes HF_STDIN, and queries HF_STDIN again. That last query is the only evidence that the handle survived the close, and it is weak. A query could succeed on a table entry that no longer reads or writes. Standard input cannot be written, so a write check does not fit it. I will move the check to HF_STDERR. That handle is already written to earlier in the test, so the whole test deals with one output handle.

The zero-length DosWrite after DosClose(HF_STDERR) is the important new assertion. It must return NO_ERROR, and because it writes nothing it leaves nothing on the test's output. I will keep the query after the close as well, so the test still pins down that both querying and writing work on the closed standard handle. I will also switch the first query to HF_STDERR, so all of the handle checks use the same handle.